Several places in the codebase carry their own private copy of the same small UTF-8 rule: whether a byte continues a character. The list row delegate has one for trimming drawn text. There should be a single shared definition in the engine's UTF-8 text helpers that everything uses, so the copies cannot drift apart.

In the list row delegate, DrawnText trims a byte string to a length. When the cut falls inside a multi-byte character, it steps back over continuation bytes using a file-local IsContinuationByte, which tests whether the top two bits are 10. Other files define the same test under other names: a file-name helper has IsUtf8Continuation, and the UTF-8 decoder has IsContinuation that takes an unsigned char. I am giving engine/Utf8Text.h one constexpr IsUtf8Continuation taking char, with the same mask-and-compare, and removing the local copies. I keep the delegate's SequenceLength where it is, since only the continuation test is shared now.

The delegate's behaviour should not change. The loop still stops at index 0, and the half-character check still runs afterwards. DialogFont is also moving from ui/framework to ui/artwork, so the delegate's include has to follow it, along with the other files that include it. The existing delegate tests on truncation at a multi-byte boundary should still pass, for example a cut in the middle of a three-byte character dropping the whole character.